Rescaling a card set to a new width draws all twelve of our built-in card backs every time, though a table only ever shows one of them. That wastes time on every rescale. Each built-in back should be drawn only when it is first needed, at the current card size, and look exactly as it would have if drawn with the set.

Today CardSets::RescaleTo queues one job per slot: the 52 faces, the joker, BackSlot(13), then BackSlot(1) through BackSlot(12) via DrawCardBack, then the markers 67..79. Twelve of those jobs draw backs that a game shows one at a time. I want to drop them from the order list and from the make lambda, so their slots stay null in the images array. The table then has to cope. Build and Install record for each of backs 1..12 whether its slot holds a picture. When Slot is asked for a missing back, it draws it at FCardWidth by FCardHeight. Slot is const and is read under a shared read lock, so more than one reader can reach the same back. I make the images array mutable and guard the first drawing with an atomic flag per back plus a mutex, checking the flag again once the mutex is held.

Doing this inside the table is better than keeping eager drawing or adding an extra call that callers must remember. Every path that installs images then gets the same behaviour. One edge case: with a zero card width, Slot should return whatever is stored and draw nothing. A test should rescale a scalable set and check that Slot(BackSlot(7)) equals DrawCardBack(7, size).